The source is formatted by hand and inconsistently. Some short one-statement functions are split over several lines, and some lines run past the width used elsewhere. Parameter lists wrap unevenly. Reformat the code to one consistent style so that later diffs carry only real edits. Behaviour must not change.

This file has two spots out of line with the project's formatting. The helper contains is a single return statement spread over a brace block, while one-statement helpers elsewhere, such as BufferedFileBytes::read and lineEndOf, are becoming one-liners. In normalizePhoneNumber, the valid expression with its all_of lambda runs past the line width. The cause is probably that nobody ran a formatter consistently. Trailing comments, case labels and continued parameter lists drift the same way in other files, so the fix is one pass of the formatter over the whole tree rather than hand edits per file.

I am only moving whitespace. The contains logic and the digit check in normalizePhoneNumber stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. A useful extra check is that the formatter, run again, leaves the files alone.